The main window's session controls do nothing. Start Session, End Session, Stop Scan and Connect have empty handlers. The two address fields on the Scan and Connection pages do not follow each other, and neither periodic timer ever asks the scanner anything. A user cannot open a session, see the scanner's state, or close the session again.

These controls should work against the scanner's HTTP interface. Failures should be reported the way the rest of the program reports them, and the buttons should be enabled or disabled to match whether a session is open. A timer should never pile up error boxes while one is still showing.

Every handler here is a placeholder with an empty body: On_SIPAdd_Enter, On_CIpAdd_Enter, On_StartSession_Click, On_StopScan_Click, On_EndSession_Click, On_Connect_Click, both timer handlers, GetScannerStatus, GetSession and EndSession. The pieces they need exist around them. httpExchange takes an HttpRequest and returns an HttpResult, and scannerUrl builds the address, appending the session id only when the path ends in "?SessionId=". The JSON readers cover each reply: sessionRequestBody, readSessionOpened, readScannerStatus and readSessionState. So the work is mostly wiring, plus choosing how each failure surfaces.

The two address fields should mirror each other on Enter. Whichever action talks to the scanner first copies the field it reads into the other one and stores the address in s_ipaddress, so later requests use the address last confirmed.

Starting a session does nothing if b_connected is already set, and an empty address gets the empty-IP box. Otherwise it POSTs the logon name, wrapped in a JSON object under "OCPUserName", as the body. There are three separate failures. A transport failure goes to showTransportFailure. A non-200 status shows the offline picture and goes through displayhttpcode. A reply without a string SessionId goes to showBadReply. On success the id goes into both session-id fields, the picture turns online, and b_connected is set. The session buttons are then enabled and the rest of the session is set up through GetScannerStatus, ApplyConfig(false) and GetConfig. Session URLs always take the id from the Scan page field, so a small helper keeps that in one place.

GetScannerStatus behaves differently. It is called from Connect and from the start of a session, so I log failures with wxLogMessage instead of raising boxes. It also reads the reply whatever the HTTP status. When the state comes back "Idle", the status and session-id fields are emptied and the picture goes offline.

The timers are where boxes can stack. Each tick does something only while b_connected is true and no poll box is open. GetSession wraps each of its failure boxes in a PollBoxScope, so the next tick sees pollBoxOpen and skips instead of opening another box. Stop Scan forwards to StopScan and the second timer to GetScanStatus. Both probably live elsewhere and still need a look.

EndSession clears b_connected first so the timers stop acting, then sends the DELETE. Nothing of the reply is kept, so I drop the old replyToString flag and state plainly that a null reply means the body is discarded, which is always the case for Delete. Once the DELETE gets any reply, whatever its status, the session is over here. Fields are emptied, the picture goes offline, and the session buttons are disabled, while the log button stays enabled.

Tests should pin down several things. scannerUrl appends the id only after "?SessionId=". readSessionOpened rejects a reply whose SessionId is not a string. readScannerStatus needs both Status.ScannerState and Status.Mdl as strings. An "Idle" status empties the fields. A timer tick does nothing while disconnected or while a poll box is open.